The constraint engine has subset and lock constraints but no way to express a conditional membership: "if every value b can take lies in c, then a must lie within d." Models that need this have to spell it out some other way or cannot express it. I want a four-variable member-implication constraint that narrows only a, and only once the premise truly holds. It must be exact: an interval of b whose bounds fall inside c but which crosses a gap in c does not count as contained. Bad scopes and empty domains must be refused.

Today this component offers a domain kept within another and a domain held to a lock domain, and nothing conditional. The tests exercise those two only. I am adding the implication as its own constraint over a, b, c and d. It checks the scope size and that a is comparable with b and c with d. On execution it fails if any domain is empty, does nothing while a, b or d is open, and intersects a with d once b is wholly inside c.

The tricky part is "wholly inside". The obvious route is the domains' own subset test, but an interval's subset test compares bounds only. That is exact only when the container holds every value between those bounds. So b = [1, 3] against c = {0, 1, 3} would pass on bounds even though 2 is no value of c. Likewise a singleton true, read as 1, against {0, 3} needs a plain membership check. I am therefore writing a small helper. It uses the subset test when c is open or b is enumerated. It checks membership for a singleton b, and it trusts bounds only when c is an interval that is real, or integer like b. Otherwise it enumerates b's values and looks each one up in c. A real interval for b against anything it cannot be compared with value by value is refused: [1, 2] in the integers [0, 4] does not hold. A cheap size comparison rules out a container too small to cover b.

The tests should pin these edge cases one by one, each starting from a = [0, 10] and d = [5, 7]. The premise is met when b is {2, 3} in c = {1, 2, 3, 4}, when the intervals [1, 3] and [0, 4] nest, and when the integers [1, 3] are covered value by value by {1, 2, 3}. It fails for {2, 6}, for [1, 3] against [2, 4], and for the gap cases. An open b implies nothing. An open c is treated as holding b, through the subset test, so a narrows. A separate case shows that narrowing can empty a: [0, 3] against [5, 7].

Refusals need their own test. A three-variable scope must fail the check on the argument count and leave no constraint registered with the engine. Emptying one domain after construction must make execution fail with the stated text.

To write these cases compactly I build each b and c lazily through std::function, so every case gets fresh variables. That needs functional included. The fixture also needs an open numeric enumeration helper, alongside the existing interval, enumeration, boolean and float helpers. The class itself goes into the subset constraints header and source. It probably also needs registering under a name elsewhere, which still needs a look.